The transition contact sheet test renders five frames of every one of the 227 transition types and saves a picture, but it checks nothing. A type whose entry in the effect table is frozen or wired to the wrong routine can still pass, unless someone happens to open the image. The sheet test should fail by itself when a type never moves, or when its midway frame is the same as its first or its last frame. Separately, the two clip tests are named as scikit-image and Pillow oracles. In fact a Python script restates the engine's geometry and those libraries only draw. The names and the script should say so honestly.

Today ContactSheetOfEveryTypeAtFiveSteps loops over types 1 to 227. For each type it renders frames at steps 0, 256, 512, 768 and 1024 with RandSeed reset to 5 before each frame. Each frame is copied into a local vector, blitted into the sheet with the channels swapped, and then discarded. The only output is transition_frames_sheet.png. It is a useful picture, but a broken type leaves no mark on the test result.

The failures I care about show up in the frames themselves. A frozen entry renders the same frame at every step. A miswired entry can jump straight to the end state or stay on the start state. The cheapest way to catch all three is to keep the five frames per type and compare them. Frame 0 must differ from frame 4. The midway frame, index 2 at step 512, must differ from both ends. I keep frames in an array of five vectors and bind the reference used for blitting to the stored element, so the drawing code stays as it is. Three EXPECT_NE calls go after the inner loop, each naming the type and which condition failed, so one run reports every bad type rather than stopping at the first.

I am deliberately not asserting strict monotonic progress or exact pixel counts here. The exact families already have the numpy oracle, and the clip and stretch families have their own comparisons. Some random or patterned transitions need not change steadily between 256 and 768. The three inequality checks are about as strong as I can make them without encoding each family's shape. Seeding before every frame means the random types are compared against themselves with the same dice, so a difference reflects step, not noise.

Edge cases worth thinking through: a type whose midway frame really could equal an end. One example is an effect that does nothing until past halfway. That would show up as a failure I then need to judge. I would rather see it surface than guess in advance. The 64 by 40 cell is small, so a very thin effect could in principle round away at step 512. If it does, that is also worth knowing, because the sheet would show it blank too.

The second concern is naming. The two clip tests call their script clip_oracle.py and call themselves scikit-image and Pillow oracles. But that script reimplements the engine's clip geometry itself, and only the drawing and BOX resizing come from the libraries. Calling it an oracle overstates its independence. I rename the script to clip_second_implementation.py and rename the tests to say they match a second implementation drawn by scikit-image and Pillow, or over Pillow's BOX resize. I add a comment saying the geometry is restated. The Python file itself has to be renamed alongside, and anything else that refers to it probably needs a look.

The header comment of the file changes to say the sheet also asserts movement, and a comment above the sheet test explains why first, middle and last are compared. The pinned behaviour is then this: every type from 1 to 227 produces distinct first and last frames and a midway frame unlike either. The two clip tests keep their type lists and steps and only point at the renamed script.